The Delivery Direto order import opens its database connection directly to the server address. It does not go through the context it was built with. Because of this, the database cannot be substituted, and the import cannot be tested or pointed at another database. Every platform integration, this one included, should take its database connection from the context it was built with.

Right now, ProcessaPedidoDD and GetPedidoDD each build a connection with TConnection::CreateConnection(IPServer()). That is a static call tied to the configured server. The class already holds FContext, and it uses FContext.Perguntas to report refused orders. So the database is the odd one out: it is the only dependency not taken from the context. The other integrations (iFood, Open Delivery, Anota Aí, Aiqfome, AmoDelivery) are moving to FContext.Banco.Conexao() for the same reason, and their HTTP calls are moving to FContext.Http.Send. This file has no HTTP call in these functions, so only the connection changes here.

I swap both call sites for FContext.Banco.Conexao(). I keep the local owning pointer, `auto conn`, and dereference it exactly as before. ImportarPedido and the code-lookup lambda therefore stay the same. I also keep the TPedidoIncompleto catch. I assume Conexao() returns the same owning pointer type, because the iFood code assigns it to a TDbConnectionPtr; I should confirm that. A test should build a context with a fake or in-memory bank, run ProcessaPedidoDD on a sample JSON, and check that the order lands in that bank without any server address being configured.